Turning a reader choice (a named reader, a NAME:P pattern, or a form) into a configured field reader currently happens only inside the command-line tool. The tool also keeps its own copy of the check for which kind a pattern reads by name, duplicating one the host library already has but keeps private. Other users of the library cannot build a reader from a choice the same way, and the two copies can drift. The library should own this step, including strictness and week rule. The tool's errors for bad choices should read as before.

Today `make_reader` in the tool branches on the choice. A form goes to `FieldReader::with_form` with `form_kind` of the pattern. An empty pattern goes to `FieldReader::make` by name. A NAME:P pattern goes to `with_pattern` if the tool's local `pattern_kind` gives a kind; otherwise `why` becomes "a pattern reads a date, datetime or time, not " plus the name. After that the tool sets strictness from `choice.lenient` and the week rule. The library's `pattern_kind` does the same lookup, but it sits in an anonymous namespace next to `choice_kind`, so the tool could not reuse it.

I move this logic into the library as `nlhost::make_field_reader(host, module, choice, &why)`. It covers all three branches and applies `set_strict(!choice.lenient)` and `set_week_rule(choice.week_rule)`, so every caller gets a fully configured reader. I also take `pattern_kind` out of the anonymous namespace and declare it in the nlhost header next to `form_kind`. The tool's header drops its own declaration and its source drops its own definition. The local `pattern_kind` is probably used only in `make_reader`, but that is worth checking before I delete it.

The error text needs care. The library's message for a name that cannot take a pattern probably does not end with the name. So when the choice is not a form, has a pattern, and `nlhost::pattern_kind(choice.name)` gives nothing, the tool appends ", not " plus the name. The escaping, the length limit and the "(nldat read --help lists the informats)" hint stay as they are.

Tests should check that a form, a plain name, a date NAME:P and an informat NAME:P each build a reader. A NAME:P with any other name should give the old message, name included. Lenient and week-rule settings should still reach the reader.